When two components of the same owner carry the same name (compared case-insensitively), looking up that name returns whichever one was named last, not the first. Destroying or renaming either of them also drops the owner's entry for that name, so the survivor can no longer be found. Lookup should keep returning the first component of that name, and each component should take away only its own entry.

Today the owner's `named_` holds exactly one component per uppercased name. `SetName` assigns `owner_->named_[Upper(name_)] = this`, so a later component of the same name replaces the earlier one and shadows it in `FindComponent`. Both `SetName` and the destructor erase by key alone, without checking whose entry it is, so removing one of two same-named components unregisters the other as well. A fix that erases only when the stored pointer is `this`, while keeping one slot per name, still lets the later component shadow the first. Once the later one goes, the first would be left with no entry at all. Rejecting duplicate names would probably break the code that creates controls with such names. So I am switching `named_` to a multimap, which needs a change to its declaration in the header. Entries of one name then keep their insertion order, and `FindComponent` takes the first entry of the key via `lower_bound` and checks that the key really matches.

I am pulling the removal into one `Unregister` helper, shared by the destructor and `SetName`. It walks the `equal_range` of the name and erases only the entry that points to `this`. A component with no owner or an empty name is never registered, so it returns early. One edge case: renaming a component to the name it already has re-inserts it at the end of its group, so it can lose first place. `ForgetOwnedNames` still clears the whole map. Tests should cover several cases. With two same-named children, lookup (in any letter case) finds the first. Destroying the second keeps the first findable. Destroying or renaming the first makes the second findable. Renaming one never hides the other.